The watermark blend is slower than it needs to be on large images. For every base row, the watermark row is copied out to the full width of the base together with a full-width keep mask. The inner loop then widens both the base bytes and the watermark bytes, does two multiplies per lane, and finishes with a mask select for colour-keyed pixels. We want the tiled blend to do much less work per base byte, including when the watermark is very narrow. The output must stay byte-for-byte identical to the table-based reference, for every weight, including weights outside the track bar's range.

Today `blendRow` takes the base row, a watermark row already expanded to the base width, a keep mask of 0xFF/0x00 bytes, and the alpha. It computes `(a*D + b*S) >> 8` with `a = alpha` and `b = 256 - alpha`, both taken modulo 2^16 so the lanes wrap the way the table's entries do. It then selects the original byte wherever the mask is set. In the 16-byte loop that means two unpacks of D and S, two `mullo`s and an add per half, a pack, and an and/andnot/or select. The scalar tail does the same arithmetic.

Most of that work is wasted. The watermark side, `b*S`, and the keep decision depend only on the watermark row and alpha, not on the base row. Yet they are redone at every byte of every base row, and the row is expanded across the whole base width first. I can fold the keep mask into the arithmetic instead. A kept byte is exactly `(256*D + 0) >> 8`. A blended byte is `(a*D + b*S) >> 8`. So the watermark row can become two 16-bit arrays, a weight (256 or `a`) and an offset (0 or `uint16_t(b*S)`). The blend then reduces to one multiply and one add per lane on D alone. The weight has to be 16-bit because 256 does not fit in a byte, and 256*255 still fits in a 16-bit lane. Reducing `b*S` modulo 2^16 before the add gives the same low 16 bits as the old sum, so results match the old kernel bit for bit, wrapping included. The sum shifted right by 8 is below 256, so `packus` loses nothing.

I will split the kernel in two. `prepareMarkRow` builds weight and offset from the mark bytes, the keep flags and alpha. `blendRow` takes only dest, weight, offset and a length. Its vector loop becomes `mix8` on each unpacked half, and its tail uses the same formula in scalar form. I considered keeping the select and only precomputing `b*S`, but that still loads and selects on a mask per byte, which the weight/offset form avoids. The keep flag also changes meaning: the preparer tests `keep[i]` for truth, so callers pass 0/1 instead of 0xFF.

The caller changes along with this. Rather than expanding each watermark row to the full base width, it prepares one period and repeats it over a run of about 4096 bytes that is a whole number of tiles, so a narrow mark still blends in long stretches. The base row is then blended run by run. Each run starts on a tile boundary, so it always begins at the tile's first column. `repeatPrefix` has to become generic over element type so it can copy `uint16_t` arrays. The kernel tests must move to the prepare-then-blend sequence, and the header declarations need to follow the new signatures; I still need to check for any other callers.

Edge cases to keep in mind. Lengths of zero, under 16, exactly 16, and odd remainders all need to work. The tail must not touch the byte after `bytes`. Weights outside 0..256 must wrap identically. A watermark wider than the base must have its period clamped to the base width.

Tests should pin down three things. First, equality with `AlphaBlendTile` across many alphas, including out-of-range ones. Second, that kept bytes come through unchanged while unkept bytes get `(alpha*D) >> 8` over a zero source, for alpha 0, 125 and 256 and the awkward lengths, with the byte past the end left alone. Third, in the tiled grid suite, larger bases with narrow and tall tiles, so rows span partial runs and multiple tiles per run.